When a prices run fires alerts, they go only to standard error and, if configured, to a mail. They never reach the run's report, so someone reading the report CSV cannot tell which rows fired an alert or why. The report should carry an alerts column that holds each fired alert on its row. When nothing fires, the report should keep its usual columns.

Today ReportRunAlerts evaluates the alert rules on the run's observations. It prints each fired alert as "alert: ..." and mails them once when mailTo is set, and then it returns nothing, so the caller cannot get at the fired list. The prices command needs that list so it can write the alerts into the reports it has already produced. The least intrusive fix is to have ReportRunAlerts return the alerts it fired instead of evaluating them a second time in the caller. Running evaluateAlerts again would duplicate work and could differ from what was printed and mailed. When evaluation throws a HistoryError, the function returns an empty list. When nothing fired or no mail address is set, it returns fired early. After a mail attempt, it returns fired whether or not the mail went out.

The header declaration and its comment need the new return type, plus a forward declaration of FiredAlert. RunPrices collects the written reports from each folder group and adds the alerts to each one afterwards. If a report cannot be changed, it notes the failure and leaves the exit status alone. A test should pin down three things. When an alert fires, the report gains an "alerts" column with the alert text on the matching part's row and an empty cell on the other rows. A rerun where nothing fires keeps the original header.